The heartbeat consumer visits every possible node ID on each loop tick and each deadline query, even when only a few nodes are supervised or none are. Node guarding and the SDO client have the same problem. These calls run on every pass of the main loop, so most of that work is wasted on slots that are off. Ticks and deadline queries should only cost as much as the number of nodes actually being supervised. Reports and timing must stay exactly as they are.

Today HeartbeatConsumer::tick loops from cia301::kFirstNodeId to kLastNodeId and checks each node's state. nextDeadline walks the whole nodes_ array in the same way. Only nodes in State::running can time out or contribute a deadline, and a node leaves State::off only through set, which goes through restartSupervision. That makes restartSupervision the single place to keep track of which nodes are switched on. I'll give HeartbeatConsumer a NodeSet member, supervised_, and pass it in. restartSupervision clears the set when node 0 is switched off, removes the node whenever it resets its entry, and adds the node only after switchOn has run. tick and nextDeadline then iterate supervised_.forEach. The state == running checks stay, because a node in the set can still be waiting or stopped. Keeping one set per service is simpler than scanning for non-default entries or caching a deadline.

Since restartSupervision's signature changes, NodeGuarding has to pass its own set, guarded_. Its loop bodies also need `continue` turned into `return` inside the lambda. The SdoClient follows the same pattern with a running_ set maintained in start and complete. One edge case is that complete calls remove while running_ is being iterated in failAll. Whether NodeSet::forEach tolerates removal during iteration probably needs a look. A test should switch nodes on and off, including a node 0 off, and check that stopped reports and nextDeadline match the full scan.